The test helper that changes an environment variable for a test's duration can only set it to a value. Tests that need to check behaviour when a variable is absent have no clean way to remove it temporarily and get the earlier state back afterward. Add that ability.

ScopedEnv currently takes a name and a std::string, records any existing value via std::getenv into m_old, and calls setenv with the new value. The destructor then puts the earlier value back, or the absence of one. Because the constructor always sets, a test can't express "this variable is unset". Setting it to an empty string isn't the same thing, since code that checks for presence with getenv still sees a non-null pointer.

The smallest change is to make the value a std::optional<std::string>, where nullopt means unsetenv. The restore path already handles both cases, so the destructor can stay as it is. This also saves writing a second class. Existing callers that pass a string literal or std::string should still convert implicitly, but I should confirm that. The header probably needs <optional> included if nothing else brings it in. A test should unset a variable that is present, check that getenv returns null inside the scope, and check that the old value is back after the scope ends. It should also cover unsetting a variable that was already absent.